Every window controller sets up its window the same way, step by step: a white background, the title bar height, the traffic-light margin and the upward nudge, the layout pass, and sending the close button to the controller's own close handler. Some controllers do this inline and some through shell helpers. The main window also has its own awakeFromNib step just for the white background. The setup should happen in one shared call so all windows stay consistent.

The main window controller now builds its window in `window()` by calling `awakeFromNib()`, which only calls `shell::setWhiteGround`. `windowDidLoad` then calls `shell::placeTitleBar(aWindow, 48, 16, -3)`, and at its very end it calls `shell::routeCloseButton` with a lambda that calls `closeWindow()`. The preference and update windows follow the same pattern. The full-disk-access and disk-list controllers do the same thing inline: a palette change, the setters, `layoutTrafficLightsAndContent`, and disconnecting and reconnecting the close button. I want one uikit entry point, `uikit::setUpWindow`, that takes the window, the title-bar metrics, a context object and the close action. I'd rather have that than keep a pile of shell helpers, because the widget code in uikit is where it belongs and these duplicates keep drifting apart.

In this file, `awakeFromNib` and its declaration go away, and the header comment no longer mentions it. The close routing also moves from the end of `windowDidLoad` up to where the title bar is placed. I need to check that nothing in between depends on the close button still being connected to the window. The update window still paints its scroll views white, so it switches to `uikit::setWhiteGround`. A test should check that each window ends up with a white ground and the right title-bar geometry, and that clicking close calls the controller's close handler.